With creep enabled, a paper thickness so large that the creep arithmetic overflows makes the placement send frames to positions that are not numbers. The run should fail instead, with a message naming the thickness as too large to compute the creep.

The start checks are meant to refuse lengths beyond what the layout application can place, and the paper thickness is one of them. But the placement can still be reached with such a value, for example when the run is driven without those checks. A thickness like 1e308 is still a finite double, so it is not one of the texts that `tooLargeNumber` flags. Yet multiplied by the creep step for the inner pages it probably overflows to infinity, and the frame positions come out as infinities or NaN. I want the placement to notice a non-finite creep and add a failure reason rather than rely only on the earlier refusal.

The reason should read 紙厚（1e308 mm）が大きすぎて、クリープを計算できません。 with the thickness written in the same short form the other messages use. I also want the run to report failure instead of success. The test uses the FourPage layout, fills 8 pages, enables kamiatsu and sets it to "1e308". It then pins both that `run()` returns false and that `failureReasons` contains exactly that text.